Every method is held to the same global maximum for text parameters. Some methods legitimately need longer (or shorter) text fields than others. Each method should enforce its own text length limit, and the error message should report that method's limit.

Right now checkSize rejects any Text value whose size exceeds RequestLimits::maxTextLength, no matter which method is being called. The Turkish error message also quotes that global constant as the maximum. The only way to let one method accept longer text is to raise the limit for everything. MethodSpec is already passed in, so the cleanest fix is for the spec to carry its own maxTextLength and for checkSize to compare against it and report it in the message. That way the number the user sees is always the one that was actually enforced.

I leave the Object check on RequestLimits::maxObjectBytes as it is. Wherever MethodSpec is defined, the new field needs a sensible default, probably the old global value, so that existing method tables keep their current behaviour. Tests should cover a text exactly at a method's limit (accepted, since the check is strictly greater) and one character over it (rejected). The message must show the per-method maximum, and two methods with different limits must each behave independently.